When a DMF file's "SMPI" chunk ends partway through a sample's file name, the loader should keep the characters that are there and still load the sample and its data. This matches how other loaders now handle records cut short.

The DMF loader reads each sample's file name from a fixed 8-byte field in "SMPI", followed by 6 more bytes. I need to check how it handles a chunk that stops inside that field. It probably either drops the whole name or treats the header as unreadable. The MDL and MT2 loaders are getting the same "short records keep what they hold" behaviour, so the DMF loader should match them. It should read what the chunk holds, stop at its end, and go on to bind the "SMPD" data.

To test this, the DMF builder needs to write a file name and be able to cut bytes off the end of "SMPI". I'll add a name field and a cut count to the spec. The cut is clamped to the chunk's size so the builder can't underflow. A cut of 6 + 5 bytes removes the trailing 6 bytes plus the last five name characters, so "SINE.RAW" should come back as "SIN". The test should also check that the sample length stays 32, which shows that the short header does not lose the sample data.